The rule "make sure a folder path ends with the path separator" is written out three separate times: in the platform layer, in the ticket-saving code, and in the template folder lookup. Any fix to one copy can miss the others. I want one shared helper that every caller uses, with no change to behaviour.

Today the platform file has a private WithSeparator in its anonymous namespace. XdgFolder uses it to return either the given XDG folder or the fallback, with a trailing wxFILE_SEP_PATH. The ticket-saving file has its own identical WithSeparator, used in SaveTicket and WriteTickets to build the per-server folder. TemplateFolder writes the same EndsWith test inline. All three do the same thing: append wxFILE_SEP_PATH only if the string does not already end with it. The platform layer is the natural home, because both other files already call into Platform for MakeFolder and ProgramFolders.

So I move WithSeparator out of the anonymous namespace into the public Platform namespace, next to IsPlainFileName. I declare it in the Platform header, probably. Then I delete the ticket file's copy and the inline test, and have all callers use Platform::WithSeparator. Edge cases stay as they are: an empty string gains a lone separator, and an existing trailing separator is not doubled. A test should pin down both, plus that a path already ending in the separator comes back unchanged.